The render job is welded to the command line. It parses arguments, prints usage, installs its own signal handling, draws a terminal progress bar and writes the "hestrel-render: error:" line itself before returning a bare exit code. That makes it impossible to drive from anything other than the CLI, such as a GUI or a test harness. Such a caller needs to supply already-parsed options and decide how stopping works. It also needs to see each pass's progress, keep plugin hosting on its own message thread, and get back the error message and any output file that blocked the run, rather than having text printed for it.

Today runRenderJob takes raw arguments and a working directory, parses them with parseRenderCommandLine, and handles showHelp itself. It constructs an InterruptGuard, runs RenderJob, and on failure prints the error to err, returning only an int. Inside the job, interruptionMessage and exitCodeOfFailure read InterruptGuard::getSignal directly, so the stop reason is "interrupted by <signal>; nothing was written" and the exit code is 128 plus the signal number. The render pass builds a ProgressBar from the session length. None of these choices belong to the job itself. They are the terminal front end's concerns.

I want to pass a monitor object into the job and route all of these through it. getStopReason replaces the signal check, and getStoppedExitCode replaces the hard-coded 128 + signal. The pass callbacks replace the progress bar, and runOnMessageThread handles hosting. Parsing, help and printing move out to the caller, and the function returns a result that carries the exit code, the message and an output file. I could have kept the int return and passed in a callback for the error line. But a GUI wants the conflicting file itself, for example to offer to replace it. So JobError gains an existingOutput, and only the "already exists (use --force …)" check fills it in.

For progress, I'll add a small RAII PassReport that calls passStarted with the session length in seconds and calls passFinished in its destructor. That way a pass that fails or gets stopped still closes its report. It is also callable with a fraction, so it can go straight into analyseSession and render.run through std::cref without copying. I'll mark it non-copyable so nobody hands over a copy by accident. The passes are analysing, measuring (for both balance and describeSpeechLoudness), normalising around loudness.publish, and rendering. The rendering pass needs its own scope so passFinished fires before failedBeforeReplacing runs and before moveIntoPlace. I'll hoist the Result out of that scope.

Hosting needs care. Loading, setting up and preparing instances probably has to happen on the message thread, and unloading should happen on the same thread. I'll split the tail of the hosting stage into setUpInstances and call it through runOnMessageThread, then call plugins.unload the same way at the end of run. On a failure path nothing else unloads the plugins, so RenderJob's destructor must also do it on the message thread whenever plugins.size() is above zero. That presumes a second unload after the normal path is harmless and that size drops to zero afterwards, which I should check in the hosting code. The stop callback given to LoudnessStage and the analysis becomes a std::function member that reads monitor.getStopReason(). It has to be declared before loudness so it exists when loudness is initialised.

failedBeforeReplacing keeps its rule: it appends "; nothing was replaced" only when the monitor hasn't stopped the job, and otherwise it uses the stopped exit code. The cleanup of a newly created output directory stays here. Elsewhere, the CLI entry point now has to parse, show help, install the signal guard inside a monitor implementation that reports a stop reason and 128 + signal, draw the progress bar from the pass callbacks, and print the error line. The header needs RenderJobMonitor, RenderPass and RenderJobResult, which is also why the InterruptGuard, ProgressBar and RenderOptions includes leave this file. RenderOptions presumably comes in through the header now.

Tests should drive runRenderJob with a fake monitor. It should check that every pass that starts also finishes, including when the monitor requests a stop partway through. A stop should return the monitor's exit code, with the reason as the message and no "nothing was replaced" suffix. An existing output without force should return exit code 1 with that file in the result. Hosting calls should arrive through runOnMessageThread.